The window indicators (stochastic and normalized T3) don't use the vector lanes in batch runs. Each series is gathered into contiguous memory, sent through the single-series kernel one at a time, and scattered back. EMA, ATR, ADX and Supertrend already run across neighbouring series in lanes. Window indicators should get the same treatment on AVX and AVX-512 machines, so that large batches of them run much faster.

In this AVX-512 translation unit, the Lanes8 lane type offers select, greater_of and the mask helpers. There is also one entry point, lane_loop_avx512, which runs lane_loop_of<Lanes8> and then calls _mm256_zeroupper, because the caller runs SSE code. Stochastic needs rolling highs and lows, so its lane code will need a per-lane minimum alongside the existing maximum. I'll add lesser_of with _mm512_maskz_min_pd under a full 0xFF mask, to match greater_of. Its NaN handling follows the min_pd operand order, so that should be checked against the scalar kernel.

Next I'll add window_lanes_avx512 beside lane_loop_avx512. It takes a scratch pointer, because window indicators need working memory for their tails. It returns how far it got and also clears the upper halves. The AVX file gets a Lanes4 twin. The non-x86 fallback stubs return begin, so the scalar per-series path picks up from there. The shared header has to provide window_lanes_of, and the caller has to size scratch per thread. Tests should compare the lane output against the single-series kernels for both indicators. Batch sizes that are not a multiple of 8 or 4 should be included so the leftover series exercise the fallback, along with inputs containing NaN.